Checking a tar package's MD5 trailer and then listing and sending its members are separate passes, each opening the file by path. If the file is replaced or rewritten after the check, the firmware that goes to the device may not be what was verified. The MD5 check should work on the same open file as the rest of the flow. It should also account for every byte it reads, the trailer included, so later reads can be confirmed to match. Results and log output for matching, mismatched, short and missing files should stay as they are.

Today Md5Trailer::verify takes a path and opens its own std::ifstream. It works out the trailer length as the base name's size plus 31, and finds the size by seeking to the end. It hashes size minus trailer bytes in BLOCK_SIZE chunks, logging progress as it goes. Then it reads up to 32 bytes from wherever the stream stopped and compares them with the hex digest. Nothing of that reading survives the call. FirmwareData later reopens the path for parseTAR, so the bytes listed and transferred are never tied to the bytes that were hashed.

The fix I want is for FirmwareData to open the package once and pass the same file object to both the SHA-256 manifest check and the MD5 check. Each check records what it reads into a SpanDigests it is handed. The listing and the transfer can then insist on bytes that match. So I add an overload, verify(const ListedFile&, SpanDigests*), that does the real work. The path overload opens a ListedFile and calls it with a null digest sink, which keeps existing callers working. Manifest::verifyPackage gets the same split, and both need their header declarations updated. I use positional readAt in place of a stream, so the reads don't depend on a shared cursor, and size() in place of seekg and tellg.

The tricky part is coverage. Today the hashed part and the trailer are read in different ways. If only the hashed blocks were recorded, the trailer bytes would be unaccounted for, and a later read of them could not be checked. So after the hashed part I read the whole remainder in one go, from max(hashed, 0) to the end. I copy at most 32 bytes of it into expected and append all of it to the digests. That also covers a file no longer than its trailer: hashed is zero or negative, the loop is skipped, and the tail starts at offset 0. That matches the old stream standing at the start of the file. I call digests->finish() only when the digest matches, so a failed check never leaves a usable record behind.

Short reads need care to keep the logging identical. The old code hashed whatever gcount returned before noticing a short read. I keep that by hashing only the bytes actually got. Those partial bytes are not appended to the digests, since that chunk is being abandoned. A short read of the tail also marks the check incomplete. In that case the log still prints "Can not read" with the path, then the two md5 fail lines. I pull those two lines into a small mismatch helper, because the path overload needs them too.

The missing-file case is subtle. With an unopenable path the old stream failed: tellg gave -1, hashed went negative, complete stayed true, and the empty-input MD5 was compared against an empty expected string. The result was a plain "md5 fail" with the empty digest and a blank line, and no "Can not read". When ListedFile::open fails I keep exactly that output, by finalising an MD5 over no bytes and passing an empty expected text to mismatch. The fstream include can then go.

Tests should cover a valid trailer, a wrong digest, a file shorter than its trailer, and a missing path, and the log text in each case should be unchanged. With a SpanDigests passed in, I want to confirm that the recorded bytes cover the whole file, trailer included, and that finish happens only on success. Ideally a test also shows that a file changed after the check is caught by the transfer.